The game window can only be played with the mouse. Its menus ("Гра", "Опції", "Довідка" and everything under them) have no underlined accelerator letters, so Alt and a letter does nothing. The 30-cell board has no keyboard cursor, so someone who cannot or prefers not to use a mouse cannot pick a cell. Every menu and submenu should get accelerator letters that are unique inside that menu. The board should answer to the arrow keys with a visible cursor that the mouse puts away again. The visible captions must read exactly as they do now.

Today `build_menu` creates every menu and item through `add_menu` and `add_item` with plain captions such as "Гра", "Нова гра", "Пауза" and "Вийти". Qt only offers an Alt shortcut when a caption carries an ampersand, so none exists. In `build_controls` the board cells in `Image1` get their timers and mouse handling wired to `flow_`, but nothing on the board reacts to keys.

For the menus, the fix is to put an `&` in each caption. The choice that matters is that letters must not clash within one menu, because Qt cycles between entries that share a letter instead of triggering one. Most captions can take their first letter. In "Гра", though, "Продовжити гру" and "Пауза" both start with П, so the pause item marks its second letter and becomes "П&ауза". I check the other levels too. The bar has Г, О and Д. Довідка has П and Р. Each group row (Звичайна, Інтернет-гра, vembo-гра!) takes З, І and v, and the player-count leaves take О, Д and Т. The records submenu reuses З, І and v, which is fine because that is a separate menu. The object names are built from `top` and `kinds`, not from captions, so `objectName()` stays the same and code that looks up actions by name still works. `captions()` in the tests works on object names, not text.

The existing tests compare `text()` and `title()` with exact strings. They need a helper that strips `&` before comparing, so the documented captions stay as they are. I also want a new test that walks the menu bar and every nested menu recursively and checks that the marked letters are unique within each action list. That test is what guards against the next caption quietly stealing a letter.

For the board, I don't want to spread key handling through `Form2`. I plan to add a small `BoardKeys` object, parented to `client` so Qt owns it. It receives the 30 cells as a `std::span` over `Image1`, plus `flow_` so that choosing a cell goes through the same path as a click, probably `Image1_Click`. It also needs the cursor positions. Cells move during animations and bursts, so their live geometry is not a stable place to draw a cursor. Instead I compute each cell's home rectangle once from `cell_of_index`, `cell_home_left`, `cell_home_top` and `CellSize` via `twips_rect`, and pass that array of 30 rectangles in. This reuses the layout helpers the cells already use, rather than a second copy of the grid arithmetic.

Some edge cases need care. The cursor should stay hidden until the keyboard is actually used, and the first arrow should show it in the middle of the board rather than moving it. After that, each arrow moves it one cell. A mouse move over any cell should hide it again, so the two input styles don't show conflicting highlights. The board widget needs to accept focus for this to work at all. I should also check that the key handling does not swallow Alt combinations the menu bar needs. Whether a locked or paused board should ignore the cursor probably follows from `flow_` rejecting the click, but I still need to check that.

The screenshot tool should capture a "game-cursor" frame. It focuses the central widget, presses Right twice so the cursor appears and then steps right, and afterwards sends a mouse move to `Image1_0` to clear it. Alongside this, the other windows get keyboard reach too: Tab and Enter on picture buttons, and the registration form. Those changes live in their own files.